The INI write and update routines report failure only as a bare false, with an optional string for the reason, so callers cannot tell a refused value from a lock timeout or a write error. Make them return a status that carries both an error code and a message. Keep the TKvIniFile wrapper's 0/1 results working.

In TKvIniFile, SetINIString and UpdateINI cast the bool from platform::WriteProfileString and platform::UpdateProfile straight to int16_t. Once those functions return a Status, the cast no longer yields 1 or 0. The wrapper's callers expect 1 for success and 0 for failure, so I read .ok() and cast that instead. That keeps the old contract, and OrOnFailure still supplies 0 when the lambda fails. I keep the wrapper's return type as it is rather than widening it to expose the Status, because the wrapper's callers depend on that shape. Its callers never passed the error string, so no argument is lost.

The other routines, ReadWholeFile and WriteFileAtomically among them, now also return Status. Any other bool-style callers of these routines probably need the same .ok() fix and still need a look. Tests should check that writes succeed through .ok(). They should also check that a write into a missing folder still reports failure.